When a reduction fails, the window only says "Reducing could not be performed!" and gives no hint of why: a UTF-16 input, a missing file, a link or a read-only earlier result at the output name all look the same. A cancelled run should still show no reason. Separately, the main window draws its screen texts itself, so screen readers get nothing from it. Each screen should be announced with its heading and the rest of its text, including the failure reason and the full result path, and updated whenever the screen changes.

Today each screen is a constant table of ScreenText entries, each with an origin, offset, face and text. A null text is a hidden convention that means "the output file name". OnPaint builds one outputLine from g_outputFileName, and a generic paint lambda walks whichever array the switch on g_screen hands it. Fixed texts go through TextOut. The null entry goes through DrawText with a right margin of kResultMargin and DT_PATH_ELLIPSIS, so a deep folder does not run off the edge. The failure table has only the heading and the one fixed sentence.

Two things are missing, and both trace back to the same fact: all screen text exists only as pixels. There is nowhere to put a failure reason, and since the client area paints its own texts, nothing reaches the accessibility layer. I want a second dynamic line on the failure screen, placed under the sentence at the same x of -180 and y of -20. I also want screen readers to get the same texts the screen paints.

The null-means-filename trick can't carry two kinds of dynamic text, so I'll give ScreenText an explicit Filling field: Fixed, ResultName or FailureReason, defaulting to Fixed. A single TextOf function resolves a line's text. I'll also replace the templated lambda's array argument with a span returned by TextsOf(screen). That way painting and the accessible description read the same tables and cannot drift apart. Keeping separate hand-written accessible strings per screen would be simpler to write, but they would rot the moment a table changed. The reason line goes through the same DrawText path as the result name. That suits it, because the reason starts with the input file's name and may be long.

UpdateAccessibleText takes the first text of the screen as the name. The remaining texts, resolved and joined with newlines, become the description, and empty ones are skipped. That skip matters because a cancel leaves the reason empty, and I don't want a blank line in the description. The credit line kCreditLine goes last whenever the screen has any texts. Screens with no table, such as the parameters screen, get an empty name and description. Screen readers get the whole path, not the ellipsised drawing. The call belongs in the constructor and in ShowScreen so every screen change is announced.

OnCmdStart has to clear g_failureReason so an old reason never leaks into a new run. The parameter dialog sets the reason from the input's file name plus FailureReason(result) when the run fails. CWnd gains SetAccessibleText in both backends. The Qt one sets the client widget's accessible name and description, which Qt announces itself. The Win32 one uses dynamic annotation through IAccPropServices, followed by NotifyWinEvent for the name and description changes. I still need to check that OnPaint's default branch, which resets g_screen to the welcome screen, doesn't leave a stale announcement. Probably UpdateAccessibleText should be called there too, or that state should be unreachable.

Tests should cover several cases. A cancel should leave the reason empty, with the description being the sentence and the credit line only. A data-driven test should run the UTF-16 input, a missing typed name, a link at the result's name and a read-only earlier result. For each it should check the exact reason string, the description with the reason in the middle, and that ink appears where the reason line is painted. A broader test should confirm that every screen's painted texts and the dialog's labelled fields reach screen readers, with the result's whole path included.